The fault-injecting file system in our storage tests can only make one disk operation fail, and it reports that failure as "(injected failure)" plus the operation's name. Real failures carry an errno-based cause, so tests cannot check the message a user would actually see. They also cannot simulate a folder that becomes read-only, where every later write, rename or removal fails while reading still works. I want tests to be able to choose the errno behind an injected failure, and to make every operation from a given point on fail.

Today FaultyFileSystem counts each disk-changing operation (writeFileAtomic, mkpath, rename, removeFile, removeEmptyDir) in step(). Operation number m_failAt fails with the text "(injected failure)" and the operation name. A crash marks the object dead and makes everything after it fail. Because the failure text is made up, it looks nothing like what the real file system reports. Any test asserting on a save error therefore asserts on test-only wording. There is also no way to express a lasting failure other than a crash, and a crash has a different meaning: nothing the program does afterwards reaches the disk. A read-only folder is a different situation, because the program stays alive and can still read.

I will give failAt an errno argument, with ENOSPC as the default, and add failFrom(n, errno), with EROFS as the default. step() fails when the count equals m_failAt, or when m_failFrom is positive and the count is at least m_failFrom. It then fills the cause from storage::causeOf(m_errno), so the text is built the way the storage layer turns an errno into a cause. That function probably needs a look to confirm it is exported where the tests can reach it. A single m_errno serves both modes, so whichever of the two is called last sets the cause. I accept that because a test sets up one fault scenario at a time. The operation name is no longer needed in step(), since the cause no longer includes it.

The crash paths keep their precedence. A dead object still fails first, now with "(after the crash)". The crash point is checked before any injected failure, so a crash and a failure on the same count still behave as a crash. readFile goes through no step() call, so reading is unaffected by failFrom, which matches a read-only folder. I rename the header's error parameters to cause, because what is passed back is a cause and not a whole message. The definitions can keep their own parameter names. I also add the cerrno include for ENOSPC and EROFS.

Tests should pin down two things. First, failAt(n, e) fails only operation n, with causeOf(e), and later operations succeed. Second, failFrom(n) fails n and everything after it while loads still read the files, and the error a save reports carries the real errno wording.